The command dispatch header uses names that mislead. The table called `COMMAND_NAMES` holds full entries, `map_serialize_error` resolves or rejects an answer, and each entry carries an argument-key list that nothing appears to rely on. Plugins also go through a separate wrapper. Names should say what things do, with one shared way to settle an answer.

Today `map_serialize_error` checks the result, rejects with its error, and otherwise writes compact JSON, rejecting with the writer's message if it throws. That repeats what the anonymous-namespace helpers `written` and `answer_with` already do together. The plugin layer then wraps it again in its own `answer_with(AnswerHandle, CommandResult)`, so the same name means two things. I will rename the public function `settle_answer`, reduce its body to feeding `written(result)` into the local text helper (renamed `settle_text` to stop the clash), and remove the plugin wrapper. The dialog, core and store plugins will call `settle_answer` directly.

The table becomes `COMMAND_TABLE`, since it holds name, kind and runner. I am dropping the `keys` array because argument reading probably happens inside each runner through `find_arg`. I still need to search for any remaining reader of `keys`. The fuzzer and the table test have to use the new name. The test should still pin the thirty names in order and the six async commands.